When a mail body goes out over a TLS connection with paced sending, each small piece of text becomes its own TLS record, each with its own header, MAC and cipher work. The pieces sent between two pacing sleeps should leave together instead. The pace the receiving server sees must not change.

The StreamSocket interface today has only Send, with no way to hold data back. SmtpStringSend2 sends the text in small pieces and sleeps every few pieces to set the pace. Over TLS, every one of those Send calls turns into a separate record. I want two virtual methods in the base class, GatherSends and Flush. Their defaults do nothing, and Flush returns true, so plain TCP and any other implementation keep sending at once. I would rather not merge pieces inside SmtpStringSend2 itself, because only the socket knows whether a send has a cost of its own. Leaving turning gathering off without flushing is deliberate. The caller flushes before each pacing sleep and at the end, so the bytes sent per sleep stay the same.

A failed Flush means the connection can no longer be used. The sender has to treat it as a failed send and still turn gathering off. The TLS socket should also flush once a full record's worth is held, and before any read, because a reader is waiting for an answer to what was sent. Tests should check three things: which pieces go out together before each sleep, that nothing is still held at the end with gathering off, and that a failed flush ends the send with an error.